The fuzz harness leaves a pellor-fuzz-XXXXXX folder behind in the temp directory every time it runs, so long or repeated fuzzing sessions pile up stale folders. Every settings save also flushes to disk, which slows the fuzzer down. The app folder should be removed when the process exits. Where memory-backed storage exists, the folder should live there so saves stay cheap.

Today AppFolderForFuzzing builds its folder inside a function-local static lambda. It runs mkdtemp on a pattern under fs::temp_directory_path(), creates a Record subfolder, and points PELLOR5000_HOME at the folder so the settings reader finds it. It then returns the path by value into a static fs::path. Nothing ever deletes the folder, because a plain path has no destructor that does cleanup. Fuzzing now covers saving, which flushes to disk, so the real disk cost shows up on every iteration.

I'll replace the lambda with a small class. Its constructor does the same mkdtemp, Record and setenv work, and its destructor calls fs::remove_all with an error_code so a failed removal at exit cannot throw. The function keeps its signature and returns a reference into a static instance of the class. Callers stay the same, and the static's destructor runs at normal process exit. That probably does not happen if libFuzzer ends the process through another path, but it covers the usual case. For the base directory I'll use /dev/shm when fs::is_directory reports it exists, and fall back to the temp path otherwise. The error_code overload keeps a failed status check on /dev/shm from throwing. The existing throw on mkdtemp failure stays. This is harness plumbing, so running the fuzzer and checking that no folder is left behind is check enough.